Member variables across the project use a trailing underscore (messages_, received_, handler_, slot_, process_ and so on), while the rest of the code names things plainly. The mixed style makes the code harder to read and review. Data members should follow the same plain naming as everything else, with no change in behaviour. This includes the message recorder and the recording window used by the tests.

In this file, MessageRecorder keeps its log in messages_. Messages(UINT) filters that log, Count counts matches in it, and the static Notify appends a RecordedMessage to every active recorder. RecordingWindow keeps received_ and handler_. Its event() records each WindowMessageEvent and, when a handler is set, uses the handler's return value as the result. I want these to become messages, received and handler. The header declarations and the inline accessors Messages(), Received() and Clear() have to change at the same moment, or the build breaks.

The main risk is name clashes once the underscore goes. Messages(UINT message) and Count take a parameter called message, which is singular, so it doesn't collide with messages. The lambda in Count still captures the parameter and nothing else. In event(), the locals m and delivered don't clash with received or handler. SetHandler is different: its parameter is already named handler, so I'm renaming it to answer. Otherwise the assignment would land on the parameter instead of the member. Constructors elsewhere, such as WindowMessageEvent and DeviceSession, can use the same name for parameter and member in the initializer list, because there the member name resolves to the member and the argument to the parameter. In the server class, state_ turns into listening, not state, probably so it doesn't read as the nested State type.

This is only a rename, so no new test is needed. The existing tests that use MessageRecorder and RecordingWindow should still pass. They pin down that Notify still reaches every active recorder, that filtering by message number keeps the order, and that handler results still answer sends while sends without a handler get 0.